Every benchmark program repeats the same main() boilerplate. That boilerplate defaults QT_QPA_PLATFORM to offscreen, builds the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Keeping the copies in step is error-prone. I want that startup shared in one place, so each benchmark states only what differs.

Right now each bench main() does the same sequence by hand. If QT_QPA_PLATFORM is empty, the QApplication benches set it to offscreen. Then it constructs a QApplication or a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, and calls RunSpecifiedBenchmarks and Shutdown. The library panel bench also calls library() after setup so the 1,000-book library is built outside the timings. The copies differ only in the application type, the offscreen default and that one pre-run step.

I'll fold this into the shared bench header, which already provides useHome, and turn it into a helper templated on the application class. The helper takes an optional callable that runs after argument checking and before the benchmarks. This is cleaner than a runtime flag because the application object has to be constructed inside the helper with the right type. Two edge cases need care. The offscreen default should apply to QApplication, but the core-app bench never set it, so that helper path should probably leave it alone. The setup callable has to run after the application exists. Every bench that included the old header needs its include updated. A smoke run of each binary should confirm that unknown arguments still exit with 1 and that library() runs once, untimed.